Today a memory-map range in the simulator can only go wherever the host happens to map it. Tests need to place a range at an address they choose, for example a reserved region whose low half matches the TPM window's. When the host already has something at that address, the request should fail cleanly instead of landing somewhere else.

Right now AddRange takes only a type and a page count and calls MapAnonymous, so the address is whatever the host picks. A TPM CRB buffer placed outside the window needs real host memory at a specific address that the firmware also sees as reserved in the map, so I'm adding an optional At argument, defaulting to 0 so existing callers keep today's behaviour. For a nonzero At I map with MAP_FIXED rather than going through MapAnonymous, but it has to be MAP_FIXED_NOREPLACE. Plain MAP_FIXED would silently clobber whatever the process already has there. Kernels before 4.17 treat that flag as a hint, so I also compare the returned pointer with At, unmap if they differ, and return 0. A failed mmap returns 0 as well and is not Fatal, because a taken address is a case the caller can handle. The fill and map bookkeeping are shared with the existing path.

The test needs an address that can't collide: 0x2000FED40000 is above AddressSanitizer's shadow and outside both arenas, and its low bits are the TPM base. It should check that the call returns kAt, that the last byte holds kInitialFill, that a second request overlapping the range returns 0, and that the map has exactly one two-page reserved descriptor at kAt.